When the user switches the interface language while the app is running, the backups page keeps its old strings. The "Restore archive" button and the locked-record notice stay in the old language, and the back button has no tooltip. The page should follow a language change live, as the other pages are being made to. The backup title label should also show a record's title as literal text and never read it as markup.

In TPageBackups' constructor, toolRestore's text is set once with Tr() after construction, and LabelLocked's text is fetched once with Tr() and passed in at construction. Nothing reapplies them afterwards, so a language switch leaves them stale. The other pages use a binding helper, TrBind(widget, property, key), which sets a property from a translation key and presumably sets it again whenever the texts change. I'll use that here and not hook Texts().OnChange by hand. The home page's combo items and the password page's variable title key need a custom callback, but these are fixed keys on plain properties, so the binding fits. LabelLocked therefore gets constructed without text and is bound afterwards. I also want a "Back" tooltip on toolBackToDetail, bound the same way, to match the other pages' back buttons.

LabelBackupTitle is the frame's title label and shows the record's title. A title containing angle brackets or entities could be rich-text rendered under Qt::AutoText, so I'm setting Qt::PlainText on it, as other pages now do for user text. A test should switch the language and check that toolRestore's text, LabelLocked's text and the back button's tooltip follow. It should also check that a title like "<b>x</b>" shows literally.